The function that lays a newer printer reading over the cached older one is named after a single printer model. It is really the general merge for printer readings, used by the shared state cache as well as the CC2 reader. It should get a name that says what it does, so readers stop taking it for CC2-specific code.

Today `mergeCC2(older, newer)` copies the older state and lays over it every value the newer reading carries. It takes OK when set, the state word only with StateKnown, and it handles job values for idle or error readings. `PrinterStateCache::mergeAndStore` calls it for any printer that already has a cached entry, and it stores the result only when the state word is not empty. So the merge is generic, but the name suggests it belongs to the CC2 reader, which also calls it in `onMessage` for each message that gets past its early return. I rename it to `mergePrinterReading` rather than adding a generic wrapper. The behaviour is the same, and keeping two names would leave the misleading one in use.

Every call site has to follow in the same build. That covers the definition and its call in `mergeAndStore`, the declaration and its comment, the cache comment, the CC2 reader's `onMessage`, and the tests. The merge rules do not change, so the existing field-by-field tests stay as they are and only call the new name. I leave the `MergeCC2` test suite name alone for now. A project-wide search for the old name should come up empty before I finish.